The derived-table rewrite tests no longer fit the engine's `Rewriter`. Its constructor now takes two name predicates instead of one, and the tests' helper still builds it with a single always-false check. The helper should build the rewriter so that KIRVO, the owner qualifying every table in these queries, is recognised as such. Every other name should still be refused. That way the tests go on exercising the real `LIMIT -1` rule for groupings over correlated sub-selects.

While touching the file, rename the Portuguese C++ identifiers to English to match the rest of the test code. The SQL text, which is test data, keeps its Portuguese names.

Today `sqliteOf` builds a `Rewriter` from one lambda that answers false for every name, rewrites the Oracle text and returns the SQLite statement's SQL. `limited` looks for "LIMIT -1" in that output, and the case table expects it only for a lone grouping or aggregate over a derived table whose select list carries a correlated sub-select that the grouping reads. The rows fixture runs both the limited and plain forms against KIRVO.ETIQUETA, KIRVO.LOTE, KIRVO.DESTINO and KIRVO.PRODUTO and compares them.

The `Rewriter` constructor now wants two predicates. This probably goes with the catalog learning to declare schemas and to record an owner. The first predicate seems to ask whether a name is a known schema, and the second keeps the meaning the old single argument had. I still need to look at the header to confirm the order, but passing the schema check first and the old always-false check second is what I expect.

For the schema predicate I answer true only for "KIRVO". Every table reference in these tests is written KIRVO.SOMETHING. If the rewriter could not tell that KIRVO is a schema, it might resolve those dotted names some other way, and the output, along with whether "LIMIT -1" appears, would then reflect that path instead of the derived-table rule under test. Answering true for every name would be the lazy shortcut, but it is wrong. The queries also use correlation names such as V, TM, D, L and P, and those must not be taken for schemas. Staying with false for everything would leave KIRVO unknown. An exact match on the upper-case name seems right because the statements are written in upper case, though I should check whether the rewriter normalises case before it calls the predicate.

The renaming is local to the test. `kHabilitacao` becomes `kEnablementExpression`, and the local `habilitacao` in the rows test becomes `habilitationExpression`. The fixture's `Caixa` struct and the `caixas` array become `Box` and `boxes`. Its fields `produto`, `codigo` and `destinos` become `product`, `code` and `destinations`, and the insert loop follows those names. I will not touch the SQL strings themselves: column names and aliases like HABILITACAO, NUMERO_CAIXA and CAIXAS are data the database sees, and changing them would change what is being tested. The grouping helper keeps the same shape and only picks up the new constant name. The same English-naming pass is happening in other test files, so this keeps the suite consistent.

One subtlety is that the constant appears in several concatenations, including the compound UNION ALL case, and the rename must reach every one of them. Any spot it misses fails to compile, so the compiler will catch it. The box rows themselves stay exactly as they are: the NULL products and weights, '7' next to '07', and boxes with no lot or two destinations. Those edge cases are what the row comparison relies on.

No expectation changes. The case table should keep pinning that only the grouping, the bare aggregate and the derived table with joins and its own WHERE are limited. It should also keep pinning that a non-aggregate outer query, an outer WHERE, a join beside the derived table, an unread or WHERE-placed sub-select, and a compound derived table are not limited. The rows test should still show that the limited and plain forms give the same rows, including the empty input where the aggregate returns a single row.